The findings that `check` prints, as text or as JSON, copy card file names, kinds and texts through as raw bytes. A name or text that holds control characters or bytes that are not valid UTF-8 can garble the terminal, and it can make the JSON something a script cannot parse. Such output should always be printable and should always be valid JSON. Separately, the "not a ZEPO card" message is not really a fault. It should be reported at a gentler level than an error or a warning, and that level should appear in the JSON severity field as well.

Today `FindingLine` joins `f.file`, `f.kind` and `f.text` as they are. `JsonString` walks the text byte by byte and escapes only bytes below 0x20 plus the quote and backslash. Every other byte passes through untouched. So a stray 0x80–0xFF byte, say from a Shift-JIS file name, ends up inside a JSON string as invalid UTF-8. C1 controls and DEL reach the terminal too.

For JSON I want to decode UTF-8 properly, and `Utf8At` gives me the code point and length at each position. A byte that starts no well-formed character comes back as U+FFFD with length 1. I write that out as the escape \ufffd, because passing the byte through would break the JSON. Codes below 0x20 other than \n, \r and \t, and those from 0x7F up to but not including 0xA0, get \u escapes. The escape keeps the same four-hex-digit format, and since those codes are all below 0x10000 the format is enough. Valid characters are copied as their original byte run, not re-encoded. For the text line I route the three fields through `Printable`, so the terminal path and the error messages elsewhere get one treatment.

The severity change comes from the other side. `Finding` loses its `warning` bool in favour of a `Severity` with Error, Warning and Note. The missing-header message becomes a Note. `FindingsJson` needs to print "note" as well, so I use a small switch that returns the quoted name and falls back to "error". The counting in `RunCheck` indexes by the enum value, so I should check that the enum's order is Error, Warning, Note, matching `counts[0..2]`.

Tests should cover these cases. A lone 0xFF byte and a truncated multibyte sequence both become \ufffd. An overlong or surrogate encoding is also escaped. U+0085 is escaped while U+00A0 and Japanese text pass through unchanged. Quote, backslash, \n, \r and \t keep their short escapes. Each severity maps to its JSON word. The escape replaces only what is not well-formed, the control codes, the quote and the backslash, so other valid input must come out byte for byte the same.